The test helpers that advise and unadvise event sinks work only with the `_IOstrelEvents` source interface. New objects such as Korvane.WCEPortSet expose their own connection point, and tests cannot subscribe to it through the shared helpers. Tests should be able to choose which event interface to connect to. Existing tests that rely on the Ostrel events should keep working without edits.

Right now `Advise` and `Unadvise` both go through the anonymous `FindPoint`. That helper queries the object for `IConnectionPointContainer` and then calls `FindConnectionPoint` with `DIID__IOstrelEvents` fixed in place. Any object whose container offers a different source interface will give back a failure from `FindConnectionPoint`. It is probably `CONNECT_E_NOCONNECTION`, since `EventConnectionPoint::Find` now returns that on a mismatch. So `Advise` returns cookie 0 with a failed HRESULT, and events from the new port-set object can't be tested at all. I could write a second pair of helpers just for the port-set events, but that copies the same QueryInterface/Find/Release sequence.

The cleaner fix is to pass the IID through. `FindPoint` takes a `const IID& events`, and `Advise` and `Unadvise` gain a trailing `events` parameter. The header declaration defaults it to `DIID__IOstrelEvents`, so every existing call site stays as it is. The parameter has to go after `hr_out` to keep `hr` optional. As a result, callers who want a non-default interface must pass `hr` explicitly, or pass nullptr for it. A test should advise on WCEPortSet's event IID and see S_OK with a nonzero cookie. It should also check that advising with the wrong IID fails and leaves the cookie at 0, and that unadvise with the matching IID succeeds.